When a course is published, pictures in the project's own image folder whose names contain a blank or an ampersand (for example "my photo.jpg" or "a&b.png") are left out of the output. The screens link to them encoded, so the published course is missing those pictures. Such files should be copied under their lower-cased names like any other picture, and should also stay in the project.

Today the publish copy of the course's pictures and media skips names it judges a page cannot link to, and the output-tree test expects exactly that: only names like "photo.png", "mm0.png" and "m0.png" reach content/images. The reason given for skipping them no longer holds. Screens now write file names percent-encoded, as the escape tests for UrlPathSegment show: "my talk.mp3" becomes "my%20talk.mp3" and "a&b" becomes "a%26b". The named-media check also reads encoded names back as typed. So the filter that drops names with blanks or ampersands only leaves the course without files its screens ask for. It should be narrowed or removed rather than made to rename files, because the screens refer to the name as typed.

In ProjectPicturesAndMedia I add "my photo.jpg" and "a&b.png" to the expected output under content/images, next to the existing files. I also reword the comment so it explains that these were once left out and that the course then lacked them. They should still remain in the project folder. The test's setup probably has to write these two source pictures, and the copy code in the publisher needs a look so that it no longer filters on these characters. Lower-casing and the question-picture preview stay as they are.